The header that declares value placement includes `load/compact_values.hpp` only to get the compact-values type that its placement function takes. That couples the single-node loader to the MPI side's header. Loading should build on its own while still placing compact values unchanged.

Today the header includes `load/compact_values.hpp` just so the declaration that places values [0, count) of a compact run has its argument type. I want the loader to own that type instead. So I define `CompactValues` in this header, keeping the same four members: `count`, `small`, `others` as index/float pairs, and `wide`. This needs `<utility>` and `<vector>`. The reading side of compact values, `CompactSource`, moves out of `value_placement.cpp` into the sources header, which replaces `text_source.hpp`. That header now includes `value_placement.hpp` to see the type. `Token`, `RowTarget` and `store_run` move there as well, and `store_run` now takes base, stride, row and diag separately.

The risk is two definitions of `CompactValues` meeting in one translation unit. If itsolv-mpi's `compact_values.hpp` still defines it in the same namespace, that clashes. That side probably needs to use this definition, so it still needs a look. Tests should check that placing a wide run, and a byte run with values kept aside at various indices (including at a row's diagonal), gives the same matrix as placing from text.